The GTFS import relies on QTextCodec to check UTF-8 and to decode legacy Windows-1251/1252 tables. That ties the import to codec availability in the Qt build. Legacy feeds should decode the same way in every build. The warning should name the encoding as "Windows-1252" or "Windows-1251".

Today GtfsFeed holds a QTextCodec pointer, m_legacyCodec, and setLanguage looks it up by name, choosing "Windows-1251" for ru, uk, kk or tt and "Windows-1252" otherwise. GtfsTable::text runs a UTF-8 codec with a ConverterState and treats any invalid or remaining characters as "not UTF-8". On the first such field it switches to the legacy codec and prints the codec's own name, which comes out lowercase. That makes the result depend on Qt's codec tables. I'd rather hold a plain enum value for the code page than a pointer. It removes the header's forward declaration, and the default is Windows-1252 instead of null.

The decoding and the strict UTF-8 check go into textrules, next to the existing looksLikeUtf8. looksLikeUtf8 is only a heuristic, so a separate strict check is needed. Tests should cover several cases. Decoding all 256 bytes must match QTextCodec for both pages. isUtf8 must reject cut-off, overlong and surrogate sequences and accept a BOM and four-byte characters. The expected GTFS warnings change to "Windows-1252" and "Windows-1251".